With a large group of items, the list gets slow. Every time a group header is painted or its data is asked for, the code walks all of that group's items to count the selected ones and add up their sizes. The screen caption also walks every item of every visible group on each refresh. Scrolling past a long group and refreshing after each toggle both do work proportional to the total number of items. Headers and the caption should show the same counts, check states and byte totals as today, without a full pass over the items on every paint.

Today `ListModel::data` for a group row calls `RowTexts::groupCheck(group.items())`, which counts the selected items, and then calls `group.total()` for the size column. `ListDelegate::paintGroup` calls `groupCheck` again for the same row, and `ListScreen::refresh` calls `Selection::summarize(visible)` over every group. So each paint of one header costs several linear passes over that group, and each refresh costs one pass over everything. The model already learns about every structural or selection change, because `reset` runs when the groups are replaced and `groupChanged` runs when one group changes. That makes it the natural place to keep per-group totals.

I will keep a `summaries_` vector in step with `groups_`. `reset` rebuilds it, and `groupChanged` refreshes that group's entry after its range check but before its row-count check, so the entry is right even when the row-count check sends it back through `reset`. I will split `summarize` so there is a per-group version plus an `operator+=`, and rewrite the list version on top of them. That keeps one definition of the counting. I will add a `groupCheck(selected, count)` overload and have the vector version forward to it, so the check state comes out exactly as before. The size column switches from `group.total()` to the cached `bytes`. Those match only if `total()` also sums `freeable.value_or(0)`, which I still need to confirm. The empty test becomes `items == 0`.

The weak point is staleness: any path that changes selection without calling `groupChanged` would now paint old values. I still need to check `toggleAll`, `setGroup` and range selection. Indexing `summaries_[group]` assumes the group index is in range, as `groups_` already does. Tests should check that `summary()` equals the old `summarize(groups)` after a reset and after toggling items in one group followed by `groupChanged`. They should also check that `groupCheck(on, n)` matches the vector form for none, some, all and empty groups.